The date code repeats itself in small ways. `instant_of` works out a date's day count by spelling out the same `days_from_civil` call that a helper already wraps. The Unix-range day bounds and that helper sit in their own block halfway down the file, below code that has nothing to do with them. `four_digits` pads a year by writing digits into a buffer by hand instead of using the two-digit formatter the messages already use. I want this tidied with no change in behaviour, so it is shorter and each idea lives in one place.

Today `days_of(const Fields&)` and the constants `kFirstUnixDay` and `kLastUnixDay`, with their static_asserts, live in an anonymous namespace that opens just after `is_real_date` and closes just before `midnight_in_range`. Yet `instant_of` still calls `days_from_civil({f.year, f.month, f.day})` directly rather than `days_of(f)`. Separately, `four_digits` builds a four-character string of '0's and fills it with two `put_two_digits` calls. None of this is wrong. It is just two ways of doing the same thing in one file, which is what this round of tidying across the project is about.

I move the bounds and `days_of` up beside the other small file-level helpers near the suffix table, ahead of everything that uses them. I drop the separate anonymous-namespace block, so the definitions sit wherever the helpers around them sit. I still need to check the linkage that gives them, and that a non-static `days_of` cannot clash with another file. With the helper defined early, `instant_of` can call `days_of(f)`, and the day count it feeds to the weekday check and the range check is computed the same way as in `midnight_in_range`.

For `four_digits` I could keep the buffer and `put_two_digits`. But `two_digits` is already used for messages, for example the "there is no second" text in `instant_of`. Joining `two_digits(y / 100)` and `two_digits(y % 100)` says what is meant in one line. This holds only if `two_digits` zero-pads to exactly two characters for 0..99, as the comment's [0, 9999] range needs. I should confirm that before relying on it. If `put_two_digits` ends up unused, it can go, but other callers may still need it.

Nothing observable should change. Tests should check that `four_digits` gives "0000", "0007", "0999" and "9999". They should check that `midnight_in_range` still accepts 1901-12-13 and 2038-01-19 and rejects the days on either side. They should also check that `instant_of` still reports a weekday mismatch with the same wording and still handles the first and last seconds of Unix time.